Loading a level creates all eleven figure objects for every map cell, even when the cell is empty. On a large, mostly blank map, almost all of those objects are never used, which wastes pool memory and load time. A figure should exist only when the level makes it present or when code first asks for it, and then look exactly as if it had been there all along.

Today each cell's Sprites is a full set of owned pointers, so this file can range over it. ResetMovingObjects resets every non-null figure, InWalk checks identity with Sprites[SpriteNr].get(), and ClearGrid resets every slot. Under lazy creation, indexing a cell becomes a request that can create the figure. InWalk only checks whether this exact sprite sits in its cell, so it must use Made(SpriteNr), which reports an existing figure without creating one. ClearGrid must free what exists through Slot(Kind).reset() rather than ask for figures only to drop them. The container is probably no longer a plain range, so the loops go by kind up to GridCrystalCount. ResetMovingObjects still goes through the indexed access, and I need to check whether that creates untouched figures.

Other readers must also pick the non-creating access where they only inspect, such as the level reader and the build checks. The tests need to pin down several things. A blank level makes only its side-scene figures. A figure created on first request has default state (invisible, no direction, KillTime -1, not awake) and counts as no activity. A cell of a map that has been moved out makes nothing. Freeing the level frees every figure that was created.